Several engine test suites each carry their own copy of the same fixture: a single shared GL context of one size, engine shaders served from the demo directory, and a cleared frame with a full viewport per test. Fold these copies into one shared definition so suites stop drifting apart.

Today Scenes, and likewise Shadows, define their own testing::Test subclass. SetUpTestSuite lazily news a GlTestContext of kSize × kSize into a static pointer and calls serveEngineShaders. SetUp asserts gl->ok(), sets the viewport, and clears colour and depth to black. Each suite also defines its static pointer outside the class. Only kSize differs, 64 here and 128 for Shadows, and the comments already differ slightly. That duplication is the problem: a fix to one copy silently misses the others.

I'll move the body into the shared test-support header as a class template parameterised on the size. It exposes kSize as a static constexpr and holds gl as an inline static, so no out-of-class definition is needed. The header then needs gtest and GlTestContext included. Making it a template keeps each size's context pointer separate. Scenes becomes an empty subclass of EngineTest<kSize>. Behaviour should stay the same, so the existing scene tests, death tests included, must still pass unchanged.